The dock hides two of its entries, tags 103 and 107, when the app status says it comes from the app store. The version answer can switch purchases back on while the app is running. When that happens, the next layout of the dock has to show those two entries again, in their usual portrait frames, so that no gap is left in the dock.

The dock test file already checks geometry for fixed orientations. It has no case for the app-store flag changing between layouts. I want to pin down the sequence. First set setFromAppStore(1) and rotate to landscape, and check that entries 103 and 107 are hidden. Then set setFromAppStore(0) and rotate to portrait. After that, all tags from 100 to 107 should be visible, each at VEXODockView::frameFor(tag, kPortrait, false). If the dock's layout hides entries but never unhides them, or if it keeps offsets that were worked out with fewer entries, this test catches it. I still need to check whether rotateToOrientation resets visibility for every button or only hides them. It probably needs to set visibility both ways from the current app status.

I use an orientation change as the trigger because that is the layout entry point the other tests in this file use. I call QVERIFY2 with the tag number in the message so a failure names the entry that is missing. The window is shown and exposed before the checks, because isVisible depends on the window being shown.